The run driver leaves the run notes file empty when a run completes. The notes should instead record the cases that were analysed, so a user can see what the run covered. The banner and date header should still go only to the report and detail files.

At present the driver tests assume that the notes file stays empty. The banner test compares the whole file to "", and the bad-input test expects no notes at all when the status is completed. Once the capacity analysis writes the cases it analysed into the run notes, both assumptions break. That output probably comes through the report writers, which append whole lines to a Lines list that the driver then sends to each file. So the tests need to check for what must not be there, not for an empty file.

In the banner test, I check only that "PYLAR for Windows" never appears in the notes. That keeps the rule that the banner and header belong to the report and the detail file, without fixing the notes' exact text. In the bad-input test, a completed run must leave some notes, and the last line must not contain "ERROR". Failed cases keep their one-line check in the report and the notes. I don't assert the notes' exact wording here, because the report-text tests are the better place to cover that.